The user lexicon's database opening, its letter cache and its export each go wrong in one case. Opening rewrites "file:" paths so they never act as SQLite URIs, and ":memory:" leaves a stray empty file behind. A new database reached through a dangling symlink ends up world-readable instead of 0600. Recording a phrase whose stored compact pinyin sat under another letter leaves a stale cached copy under that letter. The export silently drops rows that are not plain text. Wanted: SQLite's names keep their meaning, every file SQLite creates is private, lookups stay correct, and the export includes every row.

Right now `UserLexicon::open` passes the path through `plain_filename`, which puts "./" in front of anything starting with "file:" so it can never be read as a URI. It then calls `create_private_file` on that name before `sqlite3_open_v2`, skipping only the empty path. The pre-creation happens on the name I hand in, but SQLite may create something else. `O_CREAT | O_EXCL` does not follow a dangling symlink; it reports EEXIST, which `create_private_file` treats as success. SQLite then follows the link and creates the target with 0644 less the umask, and the -wal and -shm files copy that mode. ":memory:" also gets an empty file of that name made in the working directory, even though SQLite never uses it. And a real URI cannot be used at all.

So the file has to be made at the point where SQLite actually opens it, under the name it has settled on. That means a small VFS of my own. I copy the default VFS (`sqlite3_vfs_find(nullptr)`), rename it, and replace only `xOpen`. When the flags ask for a main database with `SQLITE_OPEN_CREATE`, I run `create_private_file` on the name SQLite resolved and then delegate. That covers a URI's path and a link's target in one place. In-memory and temporary opens come in with no name, so they pass straight through. I register the VFS once, lazily, not as the default. If there is no default VFS to build on, open fails. I must set `file->pMethods` to null before anything can fail, because SQLite reads it either way. I open with `SQLITE_OPEN_URI` and drop `plain_filename` for good. `create_parent_directories` should only run for plain paths, never for ":memory:" or "file:" names. `create_private_file` can now take a `const char*`, and adding `O_NOCTTY` does no harm.

The cache problem is in `refresh_rows_for(compact)`. It only drops and reloads the slot for the first letter of the new compact pinyin. A row edited in by other means, such as 你好 stored with compact "xnihao", is cached under "x". The recording rewrites its compact, so the row moves to "n", and the "x" slot keeps a stale copy. `PRAGMA data_version` won't catch this because the write is this connection's own. I'll have the refresh take the phrase and pinyin too, drop any other kept letter whose rows list that pair, and then reload the written letter as before. A linear scan over the kept slots is fine, since it only runs on a recording.

For the export, `is_presentable` was filtering rows out. But the export is the user's own copy of what is stored, and dropping rows silently loses data. I'll remove the filter so every row goes out byte for byte, and keep `is_presentable` only for lookups. The header comment for `export_tsv` has to say that TABs, line breaks and non-UTF-8 bytes are written as they are. The comment above `is_presentable` needs the same adjustment, and so does the comment for `open` describing the new naming rules.

Tests should pin down three things. First, the moved-row case: with the "x" and "n" lookups warmed, recording 你好 leaves "x" showing only 想, and "n" shows 你好 with its score bumped to 4. Second, the tampered-rows test now expects every row in the export, in newest-first order, byte for byte, while lookups still show only the clean ones. Third, for open, I'd add checks that ":memory:" and a "file:" URI leave no stray file of that name, and that a database created through a dangling link or at a URI's path comes out 0600.